The "/noini" command-line parameter is supposed to keep the program away from its settings file, but it is not honoured by every window. With it given, all windows should neither restore their stored positions from the INI file nor write positions back when they move or close. This should hold however the parameter is capitalised, for example "/NOINI". Without the parameter, windows should keep restoring and saving as before. This matters because users rely on "/noini" to run the program without disturbing, or being influenced by, a saved configuration.

The startup-order tests build a `Program` from an argument list, run each `CreationStep` from `CreationSteps()`, and check two things: the main window and the secondary windows are created in a fixed order, and the imprint dialog shows modally before the main form is on screen. Nothing yet checks how the command line affects the settings file. The window placements are stored per section, such as `formpara` and `detform`, each with a `NormPos` entry, in an INI file that `settings::ResolveIniFileName` locates.

My guess is that the placement handling in the JvFormPlacement layer is attached to each window on its own, and reads and writes the INI without knowing what the program was started with. So even if "/noini" reaches one part of the program, a secondary window such as the detail form `TDetMore` still restores its geometry from `detform` and saves it again on close or destruction. I still need to trace where each window's placement object is made and whether it sees the arguments at all.

I do not want every window to inspect the command line itself. That would scatter the parsing, and each copy could get the case rule wrong. The cleaner way is for `Program` to decide once, case-insensitively, whether the INI is off, and to hand that decision to each window's placement when the creation steps build the windows. Then one switch covers both reading and writing for every window, including windows added later. I need to check every creation step and every place a placement is created or saved, and that includes destructors, because windows often get their last chance to save when they are torn down.

The test has to run each case against a real file without touching the shared configuration that other tests may be using. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, resolve `kalvor.ini` through `settings::ResolveIniFileName`, create its folder, and write known contents with distinct positions for both sections. The data rows cover "/noini", "/NOINI" and no parameter at all. Inside a scope I create the program and click away the imprint with a timer. I show the main form and move it, then find the `TDetMore` among `SecondaryWindows()`. I open it through `form->Openers().detail(form->Table())`. That opener returns only once the detail window has closed, so a timer records where the window opened, moves it and presses `BitBtn1Click`. I then close the form and let the scope end, so the windows are destroyed and any save would have happened.

Two assertions pin the behaviour. First, the detail window opens at exactly 11,13 only when the INI is in use, which shows that reading is turned off under "/noini". Second, the file's bytes equal what was written only under "/noini". Without the parameter, the moves of both windows must have changed the file, which shows that writing still works normally. The moves matter: without them, a save could write back identical values and the comparison would prove nothing.

One subtlety is that `frameGeometry().topLeft()` must match the stored `NormPos` origin when the INI is used. I have to confirm that the placement code restores the frame position and not the client position. If it restores the client position, the test comparison needs adjusting.